Formatting many different dates, for example a long list of rows with dates, allocates a fresh string every time a cached date slot is overwritten. That is wasteful when no one holds the old text any more. When the slot's text is no longer held elsewhere, its storage should be reused. A text a caller still holds must keep showing its own day.

In dateText, a cached slot keeps the last text and day it produced. When a different day lands in that slot, the ten-character "yyyy/mm/dd" buffer is built and slot.text is assigned a brand-new QString. For a list of many days, slots are overwritten row after row, so every miss costs an allocation. When the old QString is not shared, meaning slot.text.isDetached() and it already has size 10, I can copy the new characters straight into its existing buffer through data(). If it is shared, because a caller or a row still holds the returned copy, writing into it would corrupt that holder's value. In that case I keep the old path and assign a new QString.

The size check matters in case a slot holds something other than a ten-character text, such as an empty default. The test should hold the text for one day and then read another day that lands in the same slot. The test's comment says days eight years apart share a slot. The held text must still equal its original day. The test should then run many dates, probably across several years and more than one round, and check that each result matches the expected formatted string, so that the reuse path is exercised and correct.